The set-ID request is built by hand in many tests and tools: address 1, function 2, command 90, one byte of data. Each place either repeats these numbers as bare literals or keeps its own copy of them as constants. Every caller should instead send the request through one shared definition, so the wire format lives in a single place and the copies cannot drift apart.

Today this soak file's SetId opens the channel and then calls channel.Transact with its own kSetIdAddress, kSetIdFunction and kSetIdCommand, a length of 1 and &id, using kSoakReplyTimeoutMs. It then closes the channel. The same triple shows up in the simulator tests, the fuzz harness, the lab tests and a timing tool. Some of those spell it out as 1, 2, 90 and the HID test uses 0x5A. I am putting the address, function, command and length into the idassign DeviceId header, along with a helper that takes the channel, the id, the detail pointer and the timeout. I am keeping the detail and timeout parameters because callers pass both nullptr and a real pointer, and their timeouts differ.

Here the local constants go away and the Transact call becomes the helper. The open-then-close wrapping and the return of the result stay as they are. Sites that send some other function, or that pass a custom address as the fuzz harness does, keep calling Transact directly with the shared constants. A test should pin down the exact frame bytes, as the HID SetIdTransaction test already does with its written-report check.